Traders who sit at the live end of the candlestick chart keep losing the newest bar. Resizing the window leaves the view where it was, and in minute mode each new bar runs off the right edge. Zoom buttons scale about the middle and push the live end off screen. Zooming in has no upper limit, even though the time axis can then no longer label a bar of its own. In minute mode the reported scale no longer matches the bars drawn, so a zoom step jumps from the wrong width. Leaving minute mode keeps a stale scale. The live end should stay on screen through all of these, and zoom should always start from what is drawn.

Today `setViewWidth` only stores the width and re-clamps nothing, so after a resize the offset can sit past the new upper bound or hide the newest bar. `insert` appends the bar and leaves the offset alone. In minute mode panning is off, so a chart that showed the newest bar can never catch up with it. `scaleTo` clamps the item width only from below at `kMinItemWidth` and derives `scale_` from the clamped width. Minute mode, though, sets the item width to a fit. A later `zoomIn`, which steps from `log2(scale_)`, then starts from the pre-fit scale instead of the fit. The existing test pins this odd result at 8·2^0.2 after a fit of 1.8 px. Leaving minute mode restores the saved width but leaves the scale behind.

I think the root cause is that width, scale and offset are each updated on their own. My plan is to route every width change through one setter, so that `scale()` is always itemWidth divided by the base width. The clamping in `setOffset` becomes a `clampedOffset` helper that other code can reuse.

Zoom limits move into a bounded-width helper. The range is [3, 64]. The cap of 64 comes from the axis labelling every 100 px, since each label has to name a bar of its own. Minute mode complicates this, because fitting 500 bars into 900 px gives 1.8 px, below the floor. A plain clamp would snap the fit back to 3 on the next zoom step. So in minute mode I widen the limits to include the fit. A step then never crosses it outwards.

For the live end I add `newestInView`, true when the newest slot lies wholly or partly in the view. `setViewWidth` decides on the old width. If minute mode is fitted, or the old width was at or below the minute margin so nothing could fit, it refits. If the chart was live, or this is the first layout with an old width of zero or less, it shifts the offset by old minus new width so the right edge stays put in the content. Otherwise it just re-clamps. Empty data only stores the width.

`insert` follows the same rule in minute mode. When all bars were fitted, it refits. When the newest bar was in view, it shifts by one item width, and both checks run before the push. Zoom steps keep the newest bar's place while it is on screen and otherwise go about the middle. Leaving minute mode shows the newest bars at the right margin, as a fresh load does. I still need to check the remaining `zoomAnimate` and `setMinuteMode` bodies against this.

The tests should cover several cases. The "zoom in about the middle" geometry case splits in two: one from an offset inside the history, which still zooms about the middle, and one at the live end, where the newest bar stays at the margin. In the minute-mode test, the zoom-in after a fit must start from 1.8 px, and leaving minute mode must restore scale 1. A new table test should check that the newest slot stays on screen after repeated zooms and after reload-then-leave in minute mode. It should also check zoom-out in minute mode, resizes and inserts, and exact offsets where they are pinned, such as 500·8 − 1000 + 100.